The window-placement helpers include a one-line wrapper that only calls setGeometry with the client rectangle. It hides a plain Qt call behind another name. Callers should place windows directly and keep the note on why geometry, not move, is used, with no change in behaviour.

Right now PlaceClientArea only calls window.setGeometry(client). Its one job is to carry a comment: a window's geometry is its client area, while a move would place the frame by the reported decorations. It has two callers. PlaceCentredOver uses it with QRect(topLeft, size) and then restores WA_Resized. ShowHelpFile uses it with place.marginsRemoved(frame). The wrapper adds nothing to the Qt call, and its name suggests more logic than it has. A reader has to go and look at it to learn that it is just setGeometry.

I will call setGeometry directly at both sites and move the short comment to each one, so the reason for geometry over move stays where it matters. I will drop the declaration and its comment from the header. Other callers probably still need a search before I remove the function. PlaceCentredOver still saves and restores WA_Resized around the call, so its sizing stays the same. A test should check that the centred window ends with the computed top-left, keeps its size, and keeps its prior WA_Resized state. It should also check that the help window's geometry equals the place rectangle minus the frame margins.